The state-free plan decides whether a function may lose its context by looking for return-check marker comments. In buffered mode, functions are held in SSA form with their comments stripped, so that marker is gone. A function whose leaving is checked can then be chosen as a state-free candidate even though its return check needs the context's r1 and LR. Two cases matter: a leaf that keeps its link in r0 across a call to a subroutine, and a leaf that reloads its link from memory. Such functions must keep their context form. The differential test should run leaves like these against the interpreter, including the case where the translation inlines a called subroutine.

The fixture assembles three leaves back to back from AssembledLeavesBase: two stw, an stswi and an lswi. Each is reached by a caller in StateFreeCallers that either has a state-free form to call directly or goes through the dispatcher. None of these leaves has a checked return, so the differential test never exercises the case the planner gets wrong. Once the plan stops relying on marker comments and asks the leaf variant whether a function keeps its context form, I want machine-code leaves that actually take that path, run against the interpreter.

I am adding three leaves in the next slots, 3 to 5 times AssembledSlotSize. The first is a plain subroutine that adds 10 to r5 and returns. It needs no check and should still get a state-free form. The second saves LR in r0 with mflr, sets r5 to 100 and calls the subroutine with bl at its offset from start. It then bumps r5, increments the word at 4(r3) through r11, stores r5 at 0(r3), and restores LR from r0. Whatever the subroutine might do to r0 is outside what the proof can know, so the return must stay checked. The third stores LR at 0(r3) and builds an index from r4 shifted left by two. It loads r0 through lwzx from r3 plus that index, sets r3 to r4 plus 42, and returns through mtlr r0. Its link comes back from memory, so it is checked as well.

Each leaf gets a caller shaped like the existing ones. The callers point r3 at separate scratch slots, StringLeafData plus 0x20 and plus 0x30, away from the plus 0x10 that the string load uses. They call through the dispatcher and read the results afterwards: r5 plus r11 for the subroutine call, and r3 xor r5 for the link slot. The link-slot caller sets r4 to 0, so the indexed load reads back exactly the link the leaf just stored and the function returns normally on both paths. I place the callers at 0x380 and 0x480, before the xer caller at 0x700. I still need to confirm those offsets do not overlap the caller bodies near them.

The translation splices the subroutine into its caller (leaf inlining). The interpreter's call trace therefore contains SubroutineLeaf while the compiled trace does not, and a plain equality check of calls would fail for a reason that has nothing to do with the plan. I could special-case the address in the test, but a per-caller list of spliced addresses keeps the fixture self-describing. The test erases those addresses from the interpreted calls before comparing. Adding a vector field to the aggregate does not force the existing brace initialisations to name the trailing members, but I give them, 0 and {}, explicitly. That covers both the add lambda and the loop caller at the end, so no missing-initializer warning appears.

These two checked leaves must not have a state-free form, so the differential test falls into its else branch and compares against the filtered interpreter calls. The subroutine's own form is unaffected by this.

On the plan side, a unit test should pin the buffered view directly: SSA names and no comments. One case covers the r0-over-a-call body whose marker has been dropped. The other covers a body whose check is a PPC_CheckReturn call reading r1 and LR. In both cases only the subroutine should be a candidate. The differential test then confirms end to end that the compiled code for both leaves agrees with the interpreter whether the state-free path is on or off.